Once the online-update dialog starts a check or a download, nothing can stop it. The Close button is disabled until the sequence ends, and Escape is ignored while a check runs. A slow server or a large download therefore traps the user in the dialog. A running check or download should be stoppable from the dialog, and the dialog should stay open afterwards. Closing the dialog by the close button, Escape or the window system's close (Alt+F4) should also work while busy. In that case the sequence stops first and then the dialog closes.

Today CalyraManagerButtonCheckClick sets FBusy, disables both the Check and the Close buttons, and runs the whole check, download and install sequence. An Idle guard puts the buttons back on every exit path. FormKeyDown deliberately ignores Escape while a check runs. So the only way out is to wait. The reason for locking everything is clear: the dialog can't be torn down in the middle of the sequence that is still using it.

I'll keep the sequence as it is and add a Cancel button, CalyraManagerButtonCancel, in the Check button's place. It is visible only while FBusy and gets the focus when the sequence starts. Its handler asks the update component to stop and leaves the dialog open. Close, Escape and Alt+F4 can't end the modal loop directly while busy. Instead they set FCloseWhenStopped and stop the sequence. The Idle destructor then restores Check, gives it the focus if the form is still visible, and does the deferred EndModal with mrCancel. I'll override Dispatch so the window system's close goes the same way as the close box. I'll also pull the error-to-message mapping out into FailureText, so a stopped or failed run reports consistently. How a user stop shows up among the component's errors still needs a look. On the main form, a flag should stop a second update dialog, and with it a second download, from opening.

Tests should cover these cases. Cancel is hidden while idle and shown while busy. Clicking Cancel during a download returns the dialog to idle with no leftover files in the download folder. Escape or the close box while busy closes the dialog once the sequence has stopped. The update command does nothing while the dialog is already open.